A modeless editor still turns a loop of its own while it is open, so a handler that opens one, even in the middle of a run, does not return until the editor closes. Editors should be served by the application's own event loop. The call that opens one should return at once and report how the editor ended. The console-polling benchmark needs to measure that setup.

The benchmark today calls subsystems->Editors().Run(editor, counted). That call blocks and turns its own passes until the timer sets editor.m_open = 0. Meanwhile the reader thread sends a line every kLineEvery, and the benchmark counts passes and thread CPU time. Once the editor loop hands editors to the application's loop, Run and the raw m_open flag go away. In their place is an Open call that takes a callback receiving an EditorEnd, and a CloseEditor method. The benchmark has to drive the application's loop itself. I use a local QEventLoop that quits from the end callback and exec() it between the timing marks. This keeps the wall-clock and CPU measurement covering exactly the time the editor is open.

The close timer calls CloseEditor() instead of poking m_open. The counted pass hook still works through EditorPass.enables, so the pass counts stay comparable. If the end callback never fired, exec() would hang the benchmark. So the timer-driven close has to reach the callback, and the tests' helper that waits for the end probably covers that. The other tests swap Run for a Play helper or wait for the editors to end, except the nested editor's Run, which becomes an Open whose callback checks how it ended.